This settings panel source does not follow the project's house style. Everything inside the anonymous namespace sits flush against the left margin instead of being indented one level. Logical-not is written with no space after the `!`, while the style puts a space there, as in `! file.existsAsFile()`. The result is noisy diffs whenever someone runs the formatter over the file, and it reads differently from the rest of the codebase. The file should be brought into line with the style, and its behaviour must stay exactly the same.

The file is already correct in what it does. The anonymous namespace holds the layout constants (`panelWidth`, `rowHeight`, `animationMs`, `panelColour`), the `largestSettingsFile` cap of `1 << 20`, the `OptionRow` table and `optionRows`, the `ChoiceList` helper with `choiceLists()`, and `savedValueFor`. That last function clamps switches to 0 or 1, keeps buttons at 0 and rejects list indices outside 0..max. `mergeSavedValues`, `writeSettingsFile` and `mouseUp` each have a negated condition. The problem is layout only. The namespace body is not indented, and the `!` operator is glued to its operand. The house style wants a one-level indent inside namespaces and a space after logical-not.

I want to apply the formatter rather than retouch lines by hand. A hand edit would drift from what the tool produces, and the next formatting run would churn the file again. The anonymous namespaces in the test support code, the X11 test helper and the about screen source have the same unindented layout. They should get the same treatment at the same time, so the project settles on one shape instead of a mix. The `pages_test` namespace in the helper also has its member definitions at the margin, and those get indented too.

The risk in a formatting-only change is an accidental semantic edit. So I'll check the places where whitespace could matter or where the tool might regroup tokens. The brace-initialised `optionRows` rows and the nested `win_size` entries in `choiceLists()` must keep the same values in the same order. The doc comment on `savedValueFor` should only move right, with its wording intact. The `// not a number: 0` trailing comment must stay on the `getIntValue()` line it explains. The `// 0 button, 1 switch, above 1 the highest list index` comment on `max` must also stay attached. The closing `} // namespace` marker stays as it is.

For the negations, the rewrite from `!file.existsAsFile()` to `! file.existsAsFile()` changes spacing only. Operator precedence and the short-circuit order with `file.getSize() > largestSettingsFile` are untouched. The same holds for the `saved.isValid()` check in the merge loop, the `createDirectory()` guard before writing, and the `optionPanel->getBounds().contains` test in `mouseUp`. I'll read each one after formatting to confirm nothing else on those lines moved.

The header that goes with the text page gains an `<optional>` include and a few new members (`insertColour`, `firstLineFont`, `firstLineComplete`). That is separate work travelling alongside. I'll keep it out of my reasoning about this file, whose only requirement is identical behaviour. The file already uses `std::optional` in `savedValueFor`, so its own includes probably need no change, but that is worth a quick look.

No new test is needed for behaviour, because none changes. What pins this down is that the project still builds cleanly. The existing settings tests must also keep passing unchanged, and they depend on these exact values. They compare the tree against `defaultValues` (for example `win_size` 2, `meters_time` 2, `peak_time` 1), read saved values back from the file, and drive the switches and lists through `rowOf`, `switchOf` and `listOf`. If the project has a format check, running it over these files should report no further differences. That check is the real guard against the style drifting again.